The only way to drive one frame today also pads it out to the frame period with 1 ms sleeps. A host that paces frames itself, such as the browser's animation frames, cannot sleep. It needs to run exactly one counted game frame with no padding, and nothing once the application has stopped.

Right now frameTick does everything in one place. It returns if life.running is false, reads elapsedMs into t0, opens the "!MainThread" section, calls the frame hook, bumps life.frameCount, and then loops sleeping in the "!MainThreadSync" section while framePeriod() exceeds the elapsed time. A self-pacing host has no way to get the frame without the wait. I'll split the body into runFrame, which holds the running check, the section, the hook and the count. frameTick keeps its own running check and the timing, and calls runFrame between reading t0 and measuring elapsed. A flag on frameTick would also work, but it would bend the one pacing path everyone else relies on, so the split is cleaner. runFrame also needs a declaration next to frameTick.

The test should start the game and call runFrame once. It should check that the recorder saw exactly one more frame, that frameCount rose by one, and that neither the host tick count nor the sleep calls moved. It should then send WM_CLOSE, call runFrame again, and confirm no further frame ran.